When two modal-dialog scripts are alive in the same test, for example a helper's script nested inside an outer one, both react to every modal dialog that appears. Each records it and answers it from its own steps, so the wrong script clicks buttons and the step counts go wrong. Only the most recently created script should respond. An older one should stay quiet until the newer one is destroyed, then carry on as before.

Right now every ModalScript installs an application-wide event filter in its constructor. Whenever a QEvent::Show arrives for a modal QDialog, it appends the dialog to shown_. Its own QTimer fires tick every 5 ms and works through that queue. Nothing coordinates two live instances. If they overlap, both queue the same dialog and both tick, so whichever timer fires first consumes a step meant for the other. The fix is a file-local pointer to the active script. The constructor records the current value in a new previous_ member and makes itself active. The destructor restores previous_. Both eventFilter and tick return early when the script is not the active one.

I am choosing this over removing the outer filter while the inner script lives, because the filters are installed and removed in the constructor and destructor. Gating inside the script keeps that simple. The outer script keeps its timer running, but it does nothing until it is active again. It also does not record dialogs shown while it is inactive, so it will not try to answer them later.

This assumes scripts are destroyed in reverse order of creation, which stack-scoped nesting gives. The header needs the previous_ field. A test should nest two scripts, show a modal dialog, and check that only the inner one handles it. After the inner script is destroyed, the outer one should answer the next dialog.